Expected test messages cannot nest one label inside another's argument. A message such as a label whose filler is itself a label with its own argument comes out mangled, with a stray brace. This blocks a wanted test: an unlisted folder named like the description must still let the scenario load, and its message needs that nesting.

In `withMessages`, numeric `{n}` placeholders are replaced first, then a loop keeps matching `\{L(\d+)(?::([^}]*))?\}` and replaces each match with the filled label text. Because the argument class only excludes `}`, the leftmost match on "{L1755:p.prj|{L1707:p.prj}}" starts at the outer label and swallows "p.prj|{L1707:p.prj" as its argument, stopping at the inner closing brace. The outer label gets filled with raw placeholder text and a lone `}` is left behind. The fix is to also exclude `{` from the argument. Then the outer one cannot match until its argument is brace-free, so the inner label is expanded first. The loop already re-runs the match after each replacement, so the outer label is picked up on a later pass with plain text. This needs no recursive parser, and deeper nesting works the same way. It does assume that a filled label's text contains no braces, which probably still needs a look.

The new test case, "unlisted folder named like the description", pins this down. It has the files A.spt/A.rsx and Q/x.rsx, an extra field pairing "Q" with "p.prj", and expects the nested message, saved output and one scenario loaded. I add a short comment that innermost labels are filled first.